When an incoming SMS or missed call is held back because its id doesn't fit the stored last id, nothing is reported about it beyond the level-1 log line. Users can't see why new events are silently ignored. The first such SMS and first such missed call in a run should be reported at log level 2, so the cause is visible without flooding the log.

Today `TakeRecord` judges each record with `JudgeEvent` against the list and `nLastId`. It writes the level-1 line only when that level is enabled. Only an `Accept` verdict adds the record to the list and moves the last id. An `OnlyLog` verdict leaves a trace at level 1 at best, so a stale stored id can quietly swallow a whole run of messages. I want one notice per kind for the first record held back in a run, kept separately for SMS and missed calls. I'll put that state in two `CHeldBackNotice` members on `CEventReporter`, each built with its `HeldBackKind`, and pass the right one into `TakeRecord`.

`TakeRecord` then calls `Note(nId, nLastId)` on the `OnlyLog` path. That call sits outside the level-1 guard, because the notice is told at level 2 whether or not level 1 is on. Keeping the logic in its own class, rather than adding more bool flags like `m_bSmsIdToStore`, lets the "first of a run" rule be tested on its own. Tests should pin a few things down. The first held-back id gives exactly one notice and later ones stay quiet. SMS and missed calls don't share state. Accepted records never note anything. What ends a run and re-arms the notice still needs a look in the new class.